The display state is spread across seven separate global variables declared in the shell header. Today these are the picture size, the full-screen flag, the game-mode request string, the letterbox offset, the fall-back scaling flag and the fitted rectangle. Each one has its own extern and its own definition somewhere else, and each default lives away from the comment that explains it. I want this start-up display state to read as one thing, with each default right beside its description. Behaviour should not change: the same defaults, the same config and command-line handling, and the same viewports. That way the shell is easier to follow, and tests can reset it in one place.

The header declares screenWidth, screenHeight, fullScreen, gameModeString, letterboxOffsetY, scalePictureToWindow and fittedPicture as separate externs. Their values (1920, 1080, 1 and the empty string) are set in the config source file. readConfigWords, applyResolutionArguments and formatGameMode write them. openDisplay, reshape and the final copy in applyPostProcessing read them. Nothing groups them, even though they all describe one thing: the picture and the display it is shown on, chosen at start-up. Seven loose names also make it hard to tell at a call site that a value belongs to that state.

I'll gather them into a struct, ScreenState, with default member initialisers that carry the same values. The header then declares one extern instance, screen, and the source file defines that single object. I prefer this to a namespace because a struct keeps the defaults written beside the documentation. It also leaves room later to pass the state around or to reset it by assignment. I keep the fields public and their names unchanged, so every use simply becomes screen.field. That keeps the rename mechanical, with no getters and no change in meaning. WindowRect has to be declared before the struct, and it already is, just above fitPicture. fixedProjection stays a separate constant because it is not display state.

One edge case is formatGameMode, which uses sizeof on the array. As a member of the object, sizeof screen.gameModeString still gives the 80-byte array, so the vsnprintf bound stays the same. The comments on formatGameMode and applyResolutionArguments that mention gameModeString should name screen.gameModeString instead. The aggregate has only constant initialisers, so it should be constant-initialised, the same as the globals were.

Every user must be updated. That covers readConfigWords, applyResolutionArguments, openDisplay, openFullScreenWindow, reshape and both viewport paths in applyPostProcessing, and probably other files I still need to grep. The tests that reset or read these globals also switch to the screen members. They should keep pinning down that three config words set the size and mode, that an overlong word yields fullScreen 0, that the game-mode string is truncated to 79 characters, and that command-line size words never change the mode and produce the expected game-mode string.